The console link cannot be opened in this build. Asking for the console source, or passing --link, --wire-log or --sim-out, gets a refusal saying the feature is not available yet. The tool should open the link named by the spec, which is "ioport", "ppdev:/dev/parportN" or "sim:STATE.pj". An empty spec should take VISOGRAFT_LINK, and if that is empty too, try direct ports and then /dev/parport0. It should record every port access to a wire log when one is asked for, and write the simulator's state back afterwards. When nothing opens, the message should say which backend failed and why.

Right now OpenConsole is a stub. It ignores both of its arguments and always returns a failed Result with the message "The console link is not available in this build." Callers reach it from the interactive console branch when the session has no console yet. The command-line context refuses the console source and the link options before it even gets there. Everything the link needs already exists as separate pieces: the port backends, the simulated console, the wire-logging PortIo wrapper, ConsoleLink and ConsoleCommands. Nothing yet assembles them behind ConsoleAccess.

I'll put the assembly in a LinkedConsole class that owns the backend PortIo and the optional WireLogPortIo. It also holds a non-owning pointer to the SimulatedConsole when the link is "sim:", plus the ConsoleLink and the ConsoleCommands over it. Member order matters here. The backend and the log have to be declared before link_, and link_ before commands_, because the link is constructed on a PortIo reference: the log when one exists, otherwise the backend. ReadBlock, WriteBlock and ReturnToGame just forward to commands_. OpenConsole returns the concrete LinkedConsole rather than ConsoleAccess, because the CLI needs CloseWireLog() and simulator() to report a short log and to write --sim-out at the end. Returning the base type and downcasting would hide that need.

A small OpenBackend helper switches on LinkSpec::Kind. Its result carries the PortIo and, for the simulator, the raw pointer, which I take before moving the unique_ptr into the result. Each failure message is prefixed with the backend's name: "ioport: ", "ppdev:" plus the path, or "sim:" plus the path. The Default kind is handled after the switch by recursing on an IoPort spec and then a Ppdev spec with kDefaultPpdevDevice. If both fail, the message joins the two reasons with "; ", so the user sees why each attempt failed. An alternative would be to resolve the default inside ParseLinkSpec, but keeping the fallback here means the error can name both tries.

The library's own messages may already end in a full stop. Since I glue clauses together and then append "." after "Cannot open the console link: ", a small Clause helper strips any trailing dots first. Without it the message could end in "..". Spec resolution goes through ResolveLinkSpec(options.spec), so the VISOGRAFT_LINK fallback lives in one place, and a parse error is passed on unchanged. When the backend opens but WireLogPortIo::Open fails, I return that message as is. The backend is simply dropped in that case, which is fine because nothing has been sent yet.

Other places change with this. The header comment and declaration are updated, and the interactive loader's own OpenConsole gets renamed to OpenConsoleSource so it no longer clashes with this one. That loader also needs to stop trusting reads that time out. On the command-line side, the "not available yet" refusals go away, the console source routes into LoadConsole, and a Finish step closes the wire log and writes the simulator state.

Tests should cover these points. The empty spec with an environment variable set and without one. The joined message when both default backends fail, with the dots stripped. A "sim:" link exposing a non-null simulator(), with real links returning null. Every read and write appearing in the wire log when a path is given. CloseWireLog returning an empty Status when there is no log.